Start-up does more work than it needs to before the main window first shows. Ribbon tabs, print-page sheet setup and sheet fonts are all built up front. Defer that work until after the first paint so the window appears sooner. Nothing visible may change: deferred tabs must still show the right language, the user's choices, and correct reset behaviour.

Today BuildForm creates the Order, Art and Print pages, registers the production sheets and the sheet fonts, and builds the whole ribbon eagerly. The other pages are already deferred to MakePages. I am moving the Print page's sheet registration into MakePage's kPagePrint case. Its UnifiedOptions and OnePageChecked lambdas capture the new page pointer instead of going through PageOf<PrintPage>. The ribbon is also getting late tabs. MakePages therefore has to register the late fonts and call BuildLateTabs before creating the pages, so every page finds its tab items.

ResetDocument is the trap. RequireAction builds late tabs on lookup, or throws for a missing name, so calling it would force construction during a reset. I would rather use BuiltAction, which returns null for items of unbuilt tabs. Those buttons start released when built, so skipping them is correct. ToggleViewMirror must only run when the mirror button exists, because it flips mirror state that was never set otherwise. A test should reset a document before and after the late tabs are built. It should check that nothing gets built, nothing throws, and the mirror view ends unchecked.